The fuzz target for Info.plist reading still checks that the one-pass XML reader agrees with the general libplist reader. That reference no longer exists: XML property lists are now read in one pass by the expat-based reader alone, libplist is gone, and the call the target relies on has been removed. The target needs a new property to check, one that still catches real faults. Whatever a read returns should stay within the limits the property-list reader promises: file size, nesting depth, number of values and, for binary files, expanded text and data.

Today the fuzz entry point reads the bytes with `PropertyList::dictionaryFromData`, then also runs `XmlPropertyList::read(bytes, 513)`. For non-binary input, wherever that outcome is not `Undecided`, it compares the result against `PropertyList::xmlDictionaryThroughLibplist` and aborts on any mismatch. After that it writes the bytes as both the Acrobat's Info.plist and the plug-in copy's Info.plist and drives the registry and discovery. That differential check only made sense while two XML readers existed. Now `XmlPropertyList::read` takes only the data and returns an optional root value, the libplist path and `Outcome` are gone, and the package depends on libexpat1 instead of libplist3. The old block will not compile, and there is nothing left to compare against.

I could try to compare against some other XML parser, but that brings back the dependency that has just been dropped. It would also turn every place where Foundation's rules differ from a generic parser into a false alarm. A better oracle is one the header already states: `kMaxFileSize`, `kMaxDepth` and the binary value and expanded-byte caps. A read that succeeds yet returns something beyond those limits means the bounds checking is broken. That is exactly the class of fault that costs time or memory, so the fuzzer should look for it. The rule checks themselves (integers, reals, dates) belong in the unit tests, which are being rewritten around Foundation's rules anyway.

So I walk the returned map recursively and measure it the way the limits count. The root dictionary sits at depth 1. Each key counts as a value one level below its dictionary, as its value does. List items sit one level down. Strings add their length in QString units and byte arrays their size. I keep the maximum depth seen, the total number of values and the total bytes. If the read refused the input, there is nothing to check.

Then the limits. The depth must not pass `kMaxDepth`. This matches the reworked unit test, where 511 nested arrays inside the dictionary fit and 512 do not, empty elements included. The number of values must not exceed the input's length, since every value takes at least one byte of document. For binary input, the ones starting with "bplist00", it also must not exceed `kMaxBinaryValues`, because binary objects can be referenced many times and the reader caps them. For binary input only, the text and data bytes must stay within `kMaxBinaryExpandedBytes`; that is where shared references could otherwise blow up the output. A successful read of input larger than `kMaxFileSize` is also a breach. On any breach I print which limit was broken and abort, so the crash says what went wrong.

Edge cases: because the string length is counted in UTF-16 units rather than UTF-8 bytes, non-ASCII text is never overcounted. An empty array or dictionary still counts as a value at its depth, which matches the header's note that an empty array is a level. I leave XML text unbounded beyond the value count. With no entity expansion, XML text cannot really outgrow the file, though that probably deserves a look if the reader changes.

Elsewhere, the include of the XML reader's header goes away, `<algorithm>` comes in for `std::max` and `std::min`, and the file's opening comment should state the new property. The registry and discovery steps stay as they are. The unit tests are where the exact boundary belongs. The 511 versus 512 nesting in both formats, with both `<array></array>` and `<array/>` innermost, pins the depth limit the fuzzer relies on.